The hall window only ever shows the latest tip, on screen or on the floor view. A caller cannot hand out paper cards for the tips already called, and cannot keep a record of the evening afterwards. We want a way to print every tip of the evening, one card per page with a preview first, and a way to save the same cards as a PDF file. If the PDF cannot be written, for example because the folder does not exist, the user should be told so. Both actions make sense only once there is at least one tip.

Right now the Hall window has Next Tip, Undo Tip, Floor and New Evening. The tip picture comes from TipView, and showTip builds the title and the squares only for the last tip of the evening. To print all tips I need that picture for any tip number. So TipView gets a static picture(evening, number) that returns the title, the squares and who sits out, plus a draw that can paint onto any painter and rect. The font fitting has to measure against the target paint device, because a high-resolution printer's metrics differ from the screen's. showTip then becomes picture() called for the last tip.

In Hall I add a static print(QPrinter&, const Evening&). It opens a QPainter on the printer and returns 0 if begin fails. For each tip from 1 to the count it calls newPage before every tip after the first. It builds a page rect from the printer's paint rect in pixels at its resolution, draws TipView::picture(&evening, tip) into it, and returns the number of pages drawn. Returning a count, not a bool, lets a caller or a test check pages against tips. I make it static so that print preview and PDF export share one code path and nothing depends on the window.

For Print... I use QPrintPreviewDialog rather than a bare QPrintDialog. The user sees the cards before paper goes out, and the preview's paintRequested signal just calls print. The lambda captures the Evening pointer. That is fine because the dialog is modal, so the evening should not change while it is open. For Save PDF... I ask with QFileDialog::getSaveFileName, defaulting to evening.pdf in the home folder. I then point a HighResolution QPrinter at PdfFormat with that output file. A modal file dialog cannot be driven from a test, so I add a static nextFileName() optional in the header. When it is set, the handler takes the name and resets it. That mirrors how Message already has an observer seam for tests.

There are edge cases. With no evening or no tips, both handlers return early, and refresh now enables cmdPrint and cmdSavePdf under the same condition as cmdUndoTip, so the buttons are greyed out anyway. A cancelled file dialog gives an empty string, and I simply return. If the folder is missing or not writable, QPainter::begin on the PDF printer fails and print returns 0. I report that through Message::show with the native-separator path, because silently writing nothing would be worse. A tip with zero squares still gets a page, since picture puts "too few dancers for a square" in its title.

Other changes follow. HallControls gains the two button pointers. The buttons go into the tips row after Floor, into the tab order before New Evening, and get their clicked connections. The header needs a forward declaration of QPrinter and an include of optional. The new handlers are private member functions like the others.

The test should open the hall and check that Save PDF is disabled before any tip. It then adds nine couples, clicks Next Tip a given number of times, sets nextFileName and clicks Save PDF. Parametrized rows cover one tip, three tips, and a path inside a folder that does not exist. For a good path, the file should start with %PDF and contain exactly as many /Type /Page objects as tips, with no message shown. For the missing folder, the test should see no file and exactly one message saying it could not be written.